Two commands in the command-line tool each carry their own copy of the same checks before they open a settings file: the file can be read, it parses, its image length is a number, and its firmware version is one the program supports. The error messages and exit codes must stay identical everywhere, but copies tend to drift apart. The checks should be written once and shared by every command that opens a settings file.

Today one command's source has a file-local CheckReadable(path) in its anonymous namespace. It reads the file through shell::QtFileStore, runs ParseSettingsFile, rejects a missing image or an unknown version via FindProfile, prints an Error message, and returns kFileError. CheckSettingsFile in another command repeats the same four checks with the same message text, then goes on to load the bytes into a trial MainModel. Only the second caller needs the bytes and the parse result afterwards, so a plain move of the boolean-style check is not enough. I will give the shared function two optional out-pointers that default to nullptr. That keeps the existing one-argument call working, and CheckSettingsFile can get back what it needs without reading or parsing the file twice.

I will declare it in the shared CLI header next to CommandArguments. That header then has to include <optional> and files/settings_file.h for SettingsFileParse. The outputs are filled only on success, so on failure they keep whatever they held. The bytes are moved out, and the parse result is copied. CheckSettingsFile's local error string may now be unused and needs a look. Tests should pin down each of the four messages and kFileError from both commands, and check that a valid file still opens.